A run given the "patient" timeout should be checked the same way as a run with no timeout. Today that check is a separate helper, and callers have to pass their own kill deadlines. Any patient run that actually waits for its timeout should break the normal end-time bound or be killed as if it had no timeout, without extra per-test plumbing.

Right now kPatientTimeout is a 30-second timeout. Its comment says a run that waits for it breaks every upper bound or gets killed first. That only holds when callers do extra work. ExpectNoWait exists to check that a run ended within the bound of attempts with no timeout. WhileItWaits takes an explicit killAfter, and the signal test passes 2 * kSlack to it. RunDropIn and Bound otherwise compute their limits from bounds::DropInRun with the real timeout, so a patient run gets a bound large enough to hide a wait.

I want to treat kPatientTimeout as zero waited time inside the helpers. RunDropIn's default killAfter and Bound would then pass 0 to DropInRun when the timeout equals kPatientTimeout. Every existing expectation (ExpectEnd, ExpectEndWithin, ExpectElapsed) then catches a wait by itself. That lets me drop ExpectNoWait and its attempts parameter, and remove the killAfter argument from WhileItWaits. The header comment needs rewording to match.

I still need to move any remaining callers of ExpectNoWait onto the ordinary checks. A test should confirm that a patient run which waits is killed or fails its bound, and that one which ends on its own still passes.